The emulated USB stick always lets a read URB be discarded, even when input bytes are already queued. On a real kernel such a read would already have completed, so its data comes back and the discard fails. Tests of cancel-versus-completion races need the emulator to behave the same way.

Today, when a discard arrives for a pending read in `d->reads`, the emulator marks it `-ENOENT`, moves it to `d->done`, and answers success. That ignores `d->inQueue`. If bytes are waiting, the real driver would already have filled the read, so the caller has to see the data and a failed discard. I'll treat the read as completed when the queue is non-empty and the device isn't `unplugged`. In that case I take at most `buffer_length` bytes from the front chunk, drop the chunk once it's empty, still reap the read into `done`, and answer `-1`/`EINVAL`.

I could instead deliver the data and report the discard as successful, but client code probably relies on EINVAL to know a completion is coming. Edge cases are a chunk larger than the buffer, which must leave its remainder queued, and the unplugged state, which keeps the `-ENOENT` path. A test should queue bytes, submit a read, discard it, and check for EINVAL, a reaped URB holding the bytes, and the leftover staying in the queue.